Screenshots that land in a watched folder while the program is not running are never indexed. The watcher only sees files that arrive after it starts, and the launch does not scan for what arrived before that. So images saved while the app was closed stay unsearchable until the user re-indexes everything by hand.

At launch, the program should scan every watched folder and its subfolders for images it has not yet indexed. The settings window should show that scan as a single task. No scan should start when no folder is watched or when the store cannot accept new records.

When several indexing jobs are requested close together, they should run one after another. The window should show each job's progress cleanly, with nothing left over from the job before it.

Today each background job in SettingsViewModel starts itself. startIndexingTask, startRemovalTask and reindexAll each post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda sets isIndexing, sets a status and awaits an indexer call, and finishTask clears isIndexing and the status. Nothing stops two of these from running at once. If the user adds a folder while a re-index is going, both jobs write to the same progress properties, and the first one to finish sets isIndexing to false while the other is still working. That was tolerable while jobs came only from user clicks. I now want a scan to start at launch, and a user action can easily land on top of it, so the overlap has to be handled.

My approach is a small queue inside the view model. startTask pushes a begin function onto a deque and posts startNextTask queued, so a task still starts only after its caller has returned. startNextTask does nothing if a task is running or the queue is empty. Otherwise it sets isIndexing, resets progress, current and total to zero, and calls begin. finishTask clears the running flag. If more work is waiting, it refreshes the counts and starts the next task without ever dropping isIndexing, so the window shows one continuous busy period. Only when the queue is empty does it clear isIndexing and the status. I considered cancelling the running job or refusing new ones while one runs, but either way a folder the user just picked, or a removal, would be lost. Running the jobs in order keeps every request and matches how the window already reads its single set of progress properties.

Because startNextTask now resets progress and sets isIndexing, the per-task setup has to come out of the individual tasks. reindexStep's first case should no longer set isIndexing or progress itself, and the indexing and removal lambdas only set their own status. Resetting current and total matters too. Without it, a task's bar would start from the previous task's numbers.

For the launch scan I am adding indexWatchedDirectories. It returns early when directories_ is empty or when db_->status().state is not ready, which covers a damaged store and one from a newer version. To keep the launch as a single task, startIndexingTask takes a QStringList and passes all the paths to indexAll in one call through toPaths. The status then reads "Indexing A, B...", built from the last path component of each folder. I remove duplicate names there, since two folders can share a final component. pickDirectory passes a one-element list. I will probably need to check that toPaths exists as a helper or add one. The application's launch code also needs to call indexWatchedDirectories, and that part still needs a look.

The header comment should say that tasks run one at a time in the order they were started. The header also needs the deque include, the pendingTasks_ member and the taskRunning_ flag.

Tests should pin down several things. Calling indexWatchedDirectories leaves isIndexing false until control returns to the event loop. A scan over two folders, one with a subfolder, counts both images, and apart from the per-file lines the only statuses shown are the combined line followed by the empty string. Nothing starts without folders or with an unusable store, including at launch with a damaged or newer store. And queued tasks run in order, each starting at zero.